When both ports share a connector, a two-port calibration always skips port 2's first matching load. With a separate kit on each port, port 2 then loses its own load, getting a worse one or none. It should skip only when port 1's load would end both ports.

Today `CTwoPortCalibration::SetParams` picks port 1's load first. It then asks `SelectStandards` for port 2 with a last argument of 1 whenever `IsSameConnector` says both connectors are the same. As I read it, that argument makes port 2 take the next candidate rather than the first. The aim is right: one load standard cannot terminate both ports at once. But the condition is the connector, not the standard. When each port has its own kit file, port 2's first candidate is a different standard that happens to share the connector type, and it gets skipped for no reason.

So I select port 2's load normally first. Only if exactly one is found and it is the very index port 1 took do I ask again for the next one. The later single-match check still decides whether to proceed. `CTRLCalibration::SetParams` has the same logic and needs the same fix. A test should cover both cases. With one kit on matching connectors, the ports should get distinct loads. With one kit per port, port 2 should get its own first load.